The sample tests cover only the text and quads samples. Nothing checks that a static vertex/index buffer is drawn correctly, whether whole, with a second index buffer, or over a sub-range. A regression in any of these three paths would go unnoticed.

A static buffer sample should run alongside the other samples. Its test should check the sample's log lines reporting buffer creation and the three render calls succeeding. It should also check the screenshot, so that each of the three rings shows exactly the segments it should and the panel colour everywhere else.

Right now the SamplePrograms table lists only "text_sample" and "quads_sample". The comment says all samples are started before the first test and each test waits for its own. So adding a sample means putting its name in that table and writing a test that calls run() with the same name. The Samples fixture, SampleRun with line(), output, shotRead and shot.rgb(), and the Channel helper should be enough for this, so I don't expect to change any shared code in this file. The sample program itself, "static_buffer_sample", has to exist and be built, and that lives elsewhere.

The test first pins the sample's log output with exact strings. It expects a ring of 48 vertices and 144 indices (48 triangles) created with result 0x00000000. It expects a second index buffer of 72 indices (24 triangles), also 0x00000000. It expects RenderStaticBuffer, RenderStaticBufferWithIndices and RenderStaticBufferRange each to return 0x00000000. Each check prints r.output when it fails, which makes failures readable.

For the image I sample the middle of each of the 24 segments at radius 70. The three rings are centred at x = 120, 320 and 520, with y = 240. The first ring should draw every segment. The second uses the alternate indices, so only even segments should appear. The third draws a range, so only segments 0 to 5 should appear. I take the angle as (k + 0.5)·π/12 and subtract the sine term, because screen y grows downward. That ties the check to the sample drawing counter-clockwise from the +x axis.

Drawn pixels only need a strong red channel (over 200) and a weak blue one (under 80), so shading or blending doesn't break the test. Undrawn pixels must match the panel colour 0x3A4458 exactly. Each ring's centre hole must match it too, which catches a triangulation that fills the centre. SCOPED_TRACE names the ring in any failure.